Dot segments are stripped inconsistently across the code. The XSLT processor's document and module keys are normalized only for absolute POSIX paths. A relative path like "a/./b.xml", or a URL like "http://h/a/../b" or "file:///d/sub/../a.xml", keeps its "." and ".." segments. As a result, one file reached by two spellings gets two cache entries and two trees from document(). Every caller needs to follow one rule (RFC 3986 §5.2.4) instead.

Right now KTXSLTProcessor::WithoutDotSegments returns its input unchanged unless the input starts with '/'. It also drops empty segments, so "/a//b.xml" becomes "/a/b.xml". KTSchemaModel has a separate file-local version that does handle schemes, drive letters, queries and fragments, and it keeps a ".." that would climb above the start of a relative path. DocumentKey skips normalization entirely when the name is a URL, and ResolveSystemId and ModuleUrl go through the path-only version. Because the two helpers diverge, the same resource can end up with two different names.

I'll replace both helpers with a single member, KTString::WithoutDotSegments, and delete the static from the processor header. ResolveSystemId, ModuleUrl, DocumentKey and ResolveAgainstDocument will all call it on the resolved string. ResolveSystemId will still add "file://" in front of a result that starts with '/'. The tests need to pin down the cases that now change: "a/./b.xml" should give "a/b.xml" and "http://h/a/../b" should give "http://h/b". The cases whose output stays the same also need to hold: "/a//b.xml", "/../a/b.xml" and "/a/.." giving "/", an empty string, and names like ".b" and "..c" left alone. Opaque schemes such as "urn:" and drive-letter paths deserve a check too.